The read-failure branch of preferences loading cannot be tested. Loading opens the file on disk itself, so no test can make a read fail partway through. The device that fails on purpose exists only inside the low-level reader tests. I want the loader's read-error handling covered by a test, sharing that device rather than copying it.

Today this test file defines its own FailingDevice. It opens read-only, hands out the first `good` bytes at most three at a time, then returns -1 from readData. Writing always fails. That is enough to test the reader against a broken stream. But PrefsCharger builds a QFile from the path and opens it directly, so its "problem while reading file!" branch cannot be reached in a test. Making a real file unreadable partway through depends on the platform and would be flaky. So Preferences gets a replaceable way to open the file. By default it still opens a QFile read-only, and it gives null on failure. A null result leaves the read state not ok, so that case reports the error too.

To let the Preferences tests use the same broken device, I am moving FailingDevice out of this file into a shared test header and including it here. Copying the class into a second test would let the two versions drift. The header has to bring its own includes, such as <algorithm> for std::min and <cstring> for std::memcpy. I still need to check whether this file keeps using those directly. A test should pin that a device failing after a few good bytes makes PrefsCharger report the read error.